When a table's memo file (the .adm next to the .adt) is missing, the converter already warns that memo values are written empty. In the JSON lines output and the SQL script outputs, though, those values do not come out as Null. They show up as if they were known, even though nothing was read. They should be Null there, the same way an empty memo already is, so consumers can tell "unknown" from real data. The plain text format should keep writing them empty, and the warning must stay exactly as it is.

Today the missing-memo path is probably handled in one place: when the .adm file cannot be opened, each memo, binary and wide-memo cell is filled with an empty value and a counter grows, which feeds the warning "memo file \"t.adm\" not found: N memo values written empty." The formats then treat that cell like any other value. The test expects these cells to be null in JSON lines and NULL or \N in the sqlite and postgresql scripts. Empty memos already map to Null there. So the fix is probably to mark these cells as Null rather than as present-but-empty values.

I would rather set the cell's null state at the point where the memo read fails than teach each writer about a missing memo file. That keeps JSON lines, the multithreaded JSON path (/threads=2) and both SQL dialects consistent without extra branches. The text format writes Null as an empty field anyway, so its bytes don't change. I need to check that the text writer really renders Null and empty the same way. If it does, "1\t\t\t\r\n" stays as it is.

On edge cases: the warning count is 3 for two rows, which means only the non-empty memos of row 1 are counted. Row 2's empty memos need no file read. So the counting has to stay tied to values that actually needed the memo file, even though every memo cell now ends up Null. Binary memos (aftBinary) and wide memos (aftNMemo) must follow the same rule as plain memos. The threaded path probably decodes records in workers, so the marking has to happen there too, not only in the serial loop.

The test builds a table with all three memo kinds plus an integer, then deletes t.adm. It runs jsonl, jsonl with two threads, and text. Each run must exit with status 0, write exactly the warning on stderr, and produce the expected bytes. It then checks the sqlite VALUES rows and the postgresql COPY rows for NULL and \N.